Many test checks assert that one string contains another by comparing `find()` against `npos`. Each of them repeats the haystack in its failure message, and some forget to. Test fixtures that need data once the main window is up also have to override `SetUp` and check for fatal failures themselves. I want a clearer "text contains part" assertion that always reports both strings, and a simpler hook for post-startup preparation.

Today a substring check is written as `EXPECT_NE(text.find(part), std::string::npos) << text`. A failure then shows a bare npos-versus-npos comparison, plus whatever message the writer remembered to add. `runScenarios` does this for `pszSays`, and the other test files do it in many places. I will add a helper next to `query` and `value` that returns a `testing::AssertionResult`. On failure it names both the missing part and the full text. I declare it in the shared header so other tests can call `avt::contains`. Returning an `AssertionResult` keeps it usable with `EXPECT_TRUE`, and callers can still stream extra context such as `strCsv` or a split word. A custom matcher would also work, but it is heavier than this needs. The C-string `pError->message` converts to `std::string` implicitly.

The second need is a setup hook. Fixtures like ForecastPage override `SetUp`, call `AppTest::SetUp`, and bail out on `HasFatalFailure` before inserting rows. I will add a virtual `started()` to AppTest and call it at the end of `AppTest::SetUp`. It runs only after the running and active-window `ASSERT_TRUE`s pass, because a failed assertion returns early. Subclasses then just override `started()`. The existing tests themselves exercise this: each converted assertion should still pass, and ForecastPage's data should be present.